The CLI's add command, and the other commands that only read or edit the share catalogue (list, remove), build a whole `Service` just to load share records, look up paths and register new files. That object also carries the phone list-protocol work (reply building and reply buffers), which none of these commands use. That makes the commands depend on far more than they need and blurs what the catalogue is. The catalogue should be usable on its own by the CLI, by tiles and by tests. Command behaviour and messages must stay exactly as they are.

Today `RunAddCommand` creates a `Service`, calls `LoadAllShareRecords`, and checks `FindShareRecord(0, path)` before doing any work. It then passes `&service` into each `VideoWndCore` so the probe can register the file in the catalogue. `RefusalText` takes the `Service` for one reason: the unwritable case names `CatalogueRoot()` followed by "/file_root". Everything the add path touches is catalogue state, not protocol state.

The catalogue part is being split out into `ShareCatalogue`, and the list-reply building moves to a `ListProtocolHandler` that wraps a catalogue by reference. The benchmark already uses it that way: it builds replies through the handler and adds records through the catalogue. I could keep handing around a `Service` that owns a catalogue and reach into it. But `VideoWndCore` now takes a `ShareCatalogue*`, so the add command would have to dig the catalogue out anyway. It is cleaner for the command to own a `ShareCatalogue` directly and drop the `Service.h` include for `ShareCatalogue.h`.

Here the change is mechanical. The local becomes `catalogue`, `RefusalText` takes a `const ShareCatalogue&`, and every call keeps its arguments and order: `LoadAllShareRecords`, `FindShareRecord` with list 0, `CatalogueRoot`, and the tile constructor with `VIDEO_CONVERTED` or `VIDEO_IDLE`. The refusal strings must come out byte for byte the same, including the "/file_root: " suffix and the length messages built from `kMaxSharePathBytes` and `kMaxProbePathBytes`. The list and remove commands need the same swap, and so does the `VideoWndCore` header with its member `m_pCatalogue`. I still need to look at the `VideoWndCore` implementation and anything else that calls `ImageFolder`, `ThumbnailPath` or `MediaCache` on the old type. The constructor still accepts null, meaning nothing is registered.

For tests, the probe fixture should hold a `ShareCatalogue` and keep asserting the same things: the clip shows up via `FindShareRecord(SHARE_LIST_ORDINARY, ...)`, `MediaCache` keeps the duration with a probe count of 1, and the thumbnail lands at `ThumbnailPath(key)`. A CLI-level check that add still refuses a duplicate with "already in the catalogue", and still reports the unwritable-root message, would confirm the user-visible behaviour has not moved.